The PNG reader ignores the tRNS chunk entirely. Palette images with per-entry alpha, and grey or RGB images that name one transparent colour, always decode fully opaque. For images pasted or loaded where transparency matters, that is wrong. Callers should be able to ask the reader to honour tRNS, and the result should match what libpng's expansion produces. That includes 16-bit keys compared at full depth, low-depth grey, and interlaced images. tRNS chunks that PNG forbids, or that are damaged, must still be passed over as libpng does. Without the request, decoding must stay exactly as it is today.

Today the reader in `read_chunks` skips every ancillary chunk unread, so tRNS never reaches the decoder. The existing test `TRNSChangesNothing` pins that down: an image with a tRNS chunk decodes to the same RGBA as the same image without one. The libpng reference used by the tests follows the same rule by telling libpng to drop tRNS as an unknown chunk. Every pixel therefore comes out with alpha 255, and the palette is written opaque.

I want transparency to be opt-in, not a new default. Other callers and the existing test rely on opaque output, and a caller such as a clipboard paste can switch it on where it is wanted. The reader gets a `transparency` switch that callers set through `set_transparency`. When the switch is on and the chunk is at most 256 bytes, the reader reads a tRNS chunk whole into a local buffer. It only takes the chunk once its CRC matches, so a damaged chunk is dropped the same way any skipped ancillary chunk is. Palette alpha needs its own table, `palette_alpha`, filled with 255 in the constructor. Entries the chunk does not cover then stay opaque.

Using the same 256-byte buffer for every kind of tRNS is enough. Palette alpha is at most 256 entries, and a grey key (2 bytes) or an RGB key (6 bytes) is much smaller. The key comparison is the subtle part. The engine keeps only the high byte of 16-bit samples, so a 16-bit key has to be matched against the raw samples before that reduction. Otherwise 0x1235 would match a key of 0x1234. Low-depth grey has to be compared in sample units before scaling to the ramp. Interlaced images need the key applied on every pass, not only in the row path.

The rejection cases should follow libpng. A tRNS after the image data, a tRNS before PLTE, and a palette tRNS longer than the palette are all ignored. So are a grey tRNS that is not 2 bytes and an RGB tRNS that is not 6. A tRNS on a colour type that already has alpha is ignored. A second tRNS must not replace the first.

The reference needs to change as well. `libpng_decode` gets a `transparency` parameter. When it is set, the reference keeps tRNS, calls `png_set_tRNS_to_alpha`, and skips the filler so libpng supplies the alpha itself. `RefEncodeOptions` needs fields for palette alpha and for a transparent colour so that `libpng_encode` can write such images.

The test should decode a small 4 x 2 image with the switch on. Each image holds the key, a sample one step from the key, and other colours. I'll cover grey at 16, 8 and 2 bits, 16-bit interlaced grey, RGB at 16 and 8 bits, and palette at 8 and 2 bits. Each result is compared to libpng with transparency, and the key's pixel is checked directly. The same bytes decoded without the switch must stay opaque. For each disallowed or damaged chunk, the output must equal both libpng's transparent decode and the engine's plain decode. In the duplicate case I'll build the image so the pixels match only the second key.